A FASTA query record with more bases than fit in an int is read in whole. Its length is then cast to int, where it can wrap to a negative size. The reader should let a caller cap how many bases a record may grow to, and stop early with a distinct result. That way an oversized query is refused cleanly instead of being held in full and miscounted.

Today the four-argument GetNextSequence appends every data line into r.mBases with no bound. It returns 0 for a NUL line or a stream failure, and 1 otherwise. Callers that count query positions in int, like Compare, then cast mBases.size() to int, which wraps for a record past INT_MAX. I'll add an optional `longest` parameter, defaulting to the size_t maximum, so existing callers behave as before. When a data line would push the record past `longest`, the reader returns 2. The record keeps the earlier lines, and the rest of that record is left unread, so the caller has to stop.

The check must come before the append and must be written as n > longest - bases.size(), so it cannot overflow. Trailing blanks are stripped first, so they don't count. Near the limit I reserve straight to `longest` rather than letting the vector double past it. Running out of memory still throws std::bad_alloc, and the header comment should say so. The test should pin down several cases: exactly at the limit, one base over in a later line, an overlong first line, a later record, and text before the first header. Compare also needs to handle result 2.